The VexaN head simulator only models boards that take bit-15 command words on the rack port. Panel code for board selection, clipping and the probe selector therefore has nothing to test against. The rack should also count Stato P command words that arrive while a board is latched. It should let a test make a board clip on an analog input, either stuck or cleared once read. It should accept a probe selector on its own digital port and report what that selector decoded.

Today Observe returns early unless the rack is attached and the port is the rack's port. LineChanged takes a word only on a falling strobe (bit 14) with bit 15 set; anything without bit 15 is dropped. For the Stato P count, the bit-15-clear branch of LineChanged should increment a counter when any board's image[46] has its own bit set, and then still return false. A selector needs its own port, so Observe should first check attachment alone, feed the selector's port to a separate SelectorWord, and only then filter on the rack port. SelectorWord keeps its own strobe line and decodes the word. Bit 6 means EEPROM select, taken from bit 11. Bit 7 means a DAC nibble, where counter 3 assembles the three nibbles. Otherwise the word is a position and board. Every word is recorded, masked to bits 0..13.

Clipping reaches the panel through an analog input, so attach installs an input source whose clipped callback consults ClipInput. Because the non-EEPROM branch installs it, detach resets it in that same branch. A clearable indicator drops after one read, while a stuck one stays. Clear must reset all the new state, including the selector. Tests should pin down the count going up only while a board is latched and a clearable clip showing for exactly one read. They should also check the selector decoding of each word kind and that a missing position or DAC value reads as -1.